Each bootloader test suite (write, failures, requests) repeats the same fixture code: a temporary directory, the simulated bridge backend, the session rig, log capture, per-test setup and teardown, and a helper that writes a hex image. Every copy also carries its own include-order workaround. I want the suites to share one fixture, so that a new board test no longer copies that boilerplate and the copies cannot drift apart.

Today TestBootloaderWrite is a plain QObject. It owns a QTemporaryDir, a shared SimBridgeBackend, a SessionRig and a LogCapture. Its init() checks the directory, builds the log, the backend and the rig, then opens the first device, and cleanup() resets them in order rig, backend, log. It has its own hexFile() and board() helpers. The failures and requests suites hold near-identical copies. I'm moving all of that into a BoardSuite base next to SessionRig, with setUpBoard() (false if the temp dir is invalid), tearDownBoard() and hexFile(). Each suite then derives from it. init() becomes QVERIFY(setUpBoard()) and, in this suite, still calls openFirstDevice(). cleanup() becomes tearDownBoard().

The requests suite never opens a device, so opening can't live in the shared setup. It stays in each suite's own init(). The teardown order must stay rig first, then the backend, then the log, so the rig lets go of the simulator before it is destroyed. The SimBridgeBackend include and its comment about a member named like a Qt macro probably move into SessionRig.h, ahead of its Qt includes. I need to check that. board() presumably moves to the base too. This suite's flash() helper relies on it, so I'll confirm it is still reachable. There is no behaviour change, so the existing write tests passing unchanged is the check.